The application controller has grown into one large class that does everything itself: it owns the Flash and EEPROM buffers and the project, wires them together, builds worker contexts, handles device selection and lock-fuse resets, and refers to its texts by bare numbers such as 1190 and 1191. That makes it hard to read, test or change any single command area. It should shrink to a coordinator. Each command group should own its own logic, shared state should live in one place, and messages should be referred to by readable names. Existing callers and front-end behaviour must stay the same.

Today the Controller constructor points the project settings at both buffers and each buffer back at the project. BufferOwnerLink's constructor then sets itself as both buffers' owner. WorkerContextFor turns the project's delay options, NoSynchronization and the selected device into TransferSettings. SelectDeviceAsUser, LockFuseFollowDevice and MarkProjectModified hold the device-change rules. AutoProgramVerdictLine translates by raw id. None of this is really controller work, and I am moving the pieces out into command groups. Memory transfers go to MemoryCommands, which now owns WorkerContextFor using its own session, the reporter's UI and the port's board delays. Files, settings, project and identify commands get their own groups. The buffers, project and port settings move into a Workbench that does the wiring. The device-selection rules probably belong with the settings or project commands, and I still need to confirm where they end up.

Callers across the project still write controller.flashBuffer, controller.projectSettings and controller.comPort. So the header keeps those names as references into the workbench instead of copies. That keeps a single source of truth without touching every call site. It is better than forwarding getters, which would force edits everywhere. Because the references bind to bench_, bench_ and the command groups have to be declared before them. ui_ now also comes first, because Reporter takes both messages and ui_. Member initialisers run in declaration order. So the constructor's initialiser list puts ui_ before messages to match that order and avoid a reorder warning that would mislead a reader. Reporter is built before messages exists. That is acceptable only because it stores the reference and does not use it during construction, and the header comment says so.

BufferOwnerLink no longer registers itself with the buffers, since the workbench receives its address. Its two overrides now live here. UpdateControls forwards to the UI. CounterOutsideImage reports through ShowStatus using a named message, passing "EEPROM" or "Flash", the address as unsigned, and the buffer length.

Since the commands now return a Result instead of writing controller fields directly, the controller needs one place to fold a result into its public state. Apply sets LastOutcome. It sets LastCommandResult to 0 when the result is done, 1 when the outcome is NotBlank, and -1 otherwise. That mapping must stay exact because scripted callers read it. Apply also records chipMismatch, but only while an auto-program run is active, the failure class is WrongChip and a signature was read. That way a stray identify outside a run does not set it. ApplyVerify adds the per-buffer pass flag chosen by the eeprom argument, plus the first mismatch, mismatch list and count. OnReadCalibration and OnProgrammerInfo copy their data out of the identify result before applying it. A board serial that was not read leaves boardSerialRead false and the serial zeroed. RefuseOpenBoardUpdate asks the memory commands first. Only when they refuse does it force -1 and Failed.

The message header moves to a text directory, and the numeric ids become msg:: constants. The verdict line keeps its shape: the OK text, or the error text with the verdict in parentheses when one exists.

Tests should check the following. LastCommandResult is 0, 1 and -1 for done, NotBlank and other outcomes. chipMismatch changes only under all three conditions. ApplyVerify sets only the flag for the buffer named. The reference members alias the workbench state, so writing comPort is seen by the memory commands. A CounterOutsideImage status names the right memory. Device selection across lock-fuse tables still clears ProgramFuse and reports only when it had been configured.